When the Channel View opens from a default-sized main window, the MDI area can place it partly outside the visible area, for example when a wide window is already open. Some of its grid and buttons are then out of reach. It should open whole inside the main window.

Today openChannelView finds the QMdiSubWindow, shows it, restores it if it was minimized, activates it and raises it. It never checks where the MDI area put it. With another wide subwindow already open, the MDI area's placement can push the new window past the right or bottom edge of the viewport. I only want to correct the placement on the window's first appearance, which I recognise as neither visible nor minimized before show(). That way a window the user has already moved keeps its position. For that first show, I clamp the size to the viewport rect of mdiArea(). The size must never fall below the subwindow's minimumSize. I then shift the window inside the viewport with a shared keptInside helper from platform/widgets/placement.h. The control window uses the same helper against the screen, so the fitting rule lives in one place rather than being hand-coded in each caller.

If the minimum size is larger than the viewport, the window cannot fit whole. Its top-left edge should then probably stay visible. A test should open a wide subwindow first, then open the Channel View. It should check that the subwindow's geometry lies within the viewport rect. It should also check that the grid, labels and buttons are visible, inside the view and not overlapping.